Key events that carry a whole non-BMP character print in test failures as if only the high surrogate was typed. Events that report the terminal coming back from a stop print nothing at all. Failure messages from the key-source and prompt tests should show exactly which event was produced.

The PrintTo helper for KeyEvent is what gtest uses to describe events when an EXPECT_EQ on them fails. Its Character branch prints only event.code in hex. Its switch covers Character, Enter, Prefix and a case between them that I leave as it is. Two things are coming. A terminal-typed character outside the BMP will arrive as one Character event whose low field holds the second unit. There will also be a Resumed kind for a return from a stop. Without an update, a surrogate-pair event looks identical to a lone high surrogate, and the switch has no Resumed case, so a Resumed event prints nothing.

I'll print the low unit after the code as " U+xxxx", only when low is nonzero, so plain characters keep their current form. I'll keep std::dec until the closing parenthesis so the stream is restored. Resumed gets a plain "Resumed". This is output formatting only, so no test targets it directly. It pays off when the new prompt cases with kSmiley and KeyEvent::resumed() fail.